pkSignalAsUser's signaller runs as the target user, so that user may stop it or kill it at any point in its short life: after it takes on the user's ids, after it sends, or after it reports but before it ends. The tests today only cover a signaller stopped before it sends. A call that never returns would hold a root host for good. A signaller left behind, alive or unreaped, is also a failure. I want tests showing that for each of those points, with and without kernel process handles, every call returns within its bound with the right result. They should also show that nothing of the signaller is left, and that a host's own SIGCHLD handler sees a stopped signaller only as a stop and never as an end to take. Finally, a stress run with a user that stops everything should confirm that no call ever hangs.

Today the test helper SignallersStopped flips a single boolean through pkStopSignallersForTest, so every signaller stops itself right after it takes on the user's ids and before it sends. stoppedChild scans /proc inline for a child of this process in state 'T', for up to about 10 s. NoWaitOfTheHostsSeesTheSignaller checks only the case where the signaller runs straight through. In that case the host's handler is called zero times and takes nothing. Nothing tests a signaller stopped later in its life, or one killed by its user. The library now takes a SignallerStop place instead of a bool, with kAfterTakeOn, kAfterSignals and kAfterReport. It also gets kSignallerReapMs, the time it waits for a killed signaller's end to show. The tests need to use both.

I use the library's stop points rather than trying to catch a real signaller with a racing SIGSTOP. That makes each point deterministic and lets me state the exact outcome for each one. Before the report, a stopped signaller gives ETIMEDOUT and a killed one gives ECANCELED, and every target's result matches. After the report the call returns 0, because a whole report counts. The table also records whether the target was really signalled: it was not after take-on, but it was after the signals even though the call cannot know it. The killed cases need a kill sent with the user's rights, not root's, so signalAsTheUser forks a child that calls setresuid to the user and then kill, and reaps it. After the report, root ends the signaller at once, so the user's kill may find nothing. The expectation allows for that only at kAfterReport. stoppedChild gets an optional condition so it stops looking once the call has already returned. It also moves onto the shared childrenOf helper.

A hung call must fail the test, not hang it. So each call runs on its own thread through a small watcher. The watcher waits up to kCallBoundMs, which is the deadline plus the reap wait plus 5000 ms of slack. After that it SIGKILLs, as root, every child except those it is told to spare, until every thread returns. The group's leader and the stopper process are the ones spared.

To check that nothing is left, I list this process's children with the leader left out. I also ask waitid with __WALL, WNOHANG and WNOWAIT whether any ended child waits to be reaped. The __WALL flag is needed because the signaller has no end signal, so only __WALL or __WCLONE sees it. The same cases run a second time where the kernel gives no process handles, through withoutProcessHandles. There the target is addressed by number, which stays valid because the leader never reaps it. I kill the member at the end of each case.

NoWaitOfTheHostsSeesTheSignaller becomes a two-case table. The new case stops the signaller after its take-on. Its stop is reported to the host's handler once, as CLD_STOPPED, but it leaves no end to take. So gChildSignals is 1, gEndsTaken stays 0, and the call returns ETIMEDOUT with the member still alive.

Last, a stress test uses a uid of its own, kUnprivilegedId - 13, so no other test is affected. A child running as that uid sends kill(-1, SIGSTOP) in a loop, pausing randomly for up to 200 µs. Meanwhile four threads call pkSignalAsUser with signal 0, so the targets live on, for 8 s. That catches signallers at arbitrary points, including between the report and the end. The test requires that every call returns in time, that at least one call was made, that each result is 0, ETIMEDOUT or ECANCELED, and that no signaller or unreaped end remains.